The command-line tool can only capture tables from HTML pages already saved to disk. Users want to give it a live address and get the same capture the main window's capture button produces, without having to show the window, so that live-page capture can be scripted.

Right now main checks the first argument, sends "capture" to tabvoro::cli::runCapture with the remaining arguments, and for anything else prints "unknown command" plus kUsage and returns 2. Capture only works on saved HTML, so there is no way to drive the real window pipeline from a script. I'm adding a "run" command that loads an address in the hidden main window and captures it the way the button does. Its implementation goes in a separate cli_run unit as tabvoro::cli::runWindow, mirroring how capture is split out, and the usage text gains a line for it.

Unlike runCapture, runWindow also receives the raw argc and argv. Starting a window probably needs a GUI application object, which takes the original argc and argv, so passing only the string vector is not enough. The build files probably need the new source added. A test should check that "run --help" prints its own help, that an unknown command still returns 2, and that capture works as it did before.